On a Persian or Arabic keyboard layout, number boxes such as codes, counts, mobile, table number, guest count and the discount percent do not accept the Persian or Arabic-Indic digits and separators the layout types. Cashiers have to switch layouts to enter numbers. These boxes should read what is typed as the equivalent Latin number, so entry works on any layout.

Today the number boxes' validators and readers expect Latin characters. A Persian layout sends "۵" or "٫" instead, so the keystroke is refused or later fails to parse. TextFold's LatinDigits already maps Persian and Arabic-Indic digits to 0-9. It does not touch the Arabic decimal separator (U+066B), the Arabic thousands separator (U+066C) or the Persian comma (U+060C). So I am adding a text function in Amounts that runs LatinDigits and then maps those three characters to "." and ",". It changes exactly one character for each character, so cursor positions and lengths stay the same, and it leaves everything else, letters included, alone.

For the live boxes, a key filter sends a retyped key event carrying the Latin text, plus a matching key() for readers that look at keys. DiscountFromPercent converts its answer before calling TextToReal. The test should pin down both digit sets, each separator, mixed input like "09۱2", a leading minus, empty input, and letters passing through unchanged.